The whole-seconds conversion still carries sign handling for negative millisecond readings: it takes a magnitude and mirrors the result, and its tests pin that symmetry down to the most negative 64-bit value. The steady millisecond clock counts from program start-up, so it never reads below zero, and this branch has no use. I want any reading of zero or less to come out as 0 seconds, and the tests to match. The clock tests should also show much more tightly that the origin really is start-up, because the conversion now depends on that.

Today `whole_seconds` records whether the reading is negative and takes its magnitude as an unsigned value, written so that the most negative reading does not overflow. It runs the exact extended-precision product on that magnitude, rounding to 64 significant bits with ties to even, and then negates the truncated seconds for a negative input. The tests follow that design. The case table has negative readings such as -2000 giving -1 and -1001 giving -1. A range test requires `whole_seconds(min + 1)` to equal `-whole_seconds(max)`. The x87 agreement loop starts at -100000, and the random sweep arithmetic-shifts signed values, so half of those readings are negative.

The only source of readings is `SteadyMillisecondClock`, and it counts from start-up, so a negative reading never happens. I mean to make the function return 0 for any reading at or below 0. After that guard the cast to unsigned is plain, and the result always fits in `int64_t`, since the quotient is below 2^63 just as the reading is. The alternative would be to keep the symmetric path and go on testing it. That means keeping arithmetic no real input reaches, plus tests that hold it in place.

The tests change to match. Negative readings in the case table, -1 and -2000, now expect 0. The range test keeps the bounds around `max / 1000` and now expects 0 for the minimum. The dense x87 loop starts at 0. The random sweep takes the unsigned draw and shifts it right by `1 + i % 63` before the cast. That keeps every value non-negative and still covers all magnitudes, from about 2^63 down to 0. I'm removing the "sign-symmetric" wording from the comments too.

All of this rests on the clock really counting from start-up, and the current tests prove that only loosely. One test sleeps 100 ms and expects at least 100, which catches a clock whose origin is its first reading. The other accepts any first reading under 600000. A clock counting from boot only fails that bound when the machine has been up for more than ten minutes. I'll take a `steady_clock` timestamp during the test program's static initialisation, which is probably within microseconds of the clock's own origin. After the 100 ms sleep, the clock's first reading must then land within 50 ms of the time since that timestamp. That rules out both a first-reading origin and a boot origin. The two tests fold into one, since each test process's first reading is what matters.

The second reading now comes from a fresh `SteadyMillisecondClock{}` rather than the same instance. That checks that instances share one origin and do not each start counting anew. The sleep-only-moves-real-time check, at least 50 and under 60000 ms, stays as it is.

Some other test helpers change alongside this. The scripted clock used to repeat its last reading forever once the script ran out. Now each extra reading jumps a day ahead, so a calibration sweep still ends. Callers that compare `reads` with the script length should still catch overreads, but I should check which tests rely on the old repetition.